The fetch description that the Python session hands to the native layer (key, targets, begin and end times, max count and the by-mtime switch) carries a "spec" name in the C++ struct, in its factory, in the private Python bindings and in the request runner's member. The name reads poorly next to the rest of the fetch and stream vocabulary. I want one clearer, consistent name everywhere it appears. Fetching and streaming must behave exactly as they do now.

Today `FetchSpec` holds the key, the targets, the begin and end times, the max count and `byModifyTime`. The free function `fetchSpec` builds one from the bound arguments. The module exposes it as the opaque class `_FetchSpec` and as the function `_fetch_spec`. `PySession::fetch` and `PySession::stream` take it and pass it to `RequestRun::start`. The runner keeps a copy in `spec_`, and `requestsOf` reads it to build the `TopicReq` list: a single request when fetching by modify time, or one request per target on the range path. `runRequest`, `finish` and `judge` branch on `spec_.byModifyTime`.

I am doing a pure rename to `FetchOrder`, with `fetchOrder`, `order_`, `_FetchOrder` and `_fetch_order`, applied across the header, the runner implementation and the bindings at the same time. No field names change, and `requestsOf` and the by-modify-time branches keep their logic. I considered keeping the old Python names as aliases. I'm not doing that because they are underscore-prefixed and so probably internal. Two names for one thing would defeat the point of the rename.

Because the binding names change, the Python wrapper that calls `_fetch_spec` will break unless it moves to the new name. I still need to find that caller and update it, along with any stubs or docs that mention the old names. A test should build an order through the new binding and drive both `fetch` and `stream` on the range path and the by-mtime path. The records and summaries should be unchanged, and the old `_fetch_spec` attribute should no longer exist on the module.